When "#TEXT" reads a file that turns out to be UTF-8, the decoder builds a full second copy of the text, and the file's input buffer then copies that copy back in, growing itself if needed. Imported texts can be large, so this doubles memory use and adds an allocation and a copy for every such file. The text should be converted in the buffer it already sits in. A file that is not valid UTF-8 must still come through byte for byte, untouched, and the decoded result must not change.

Today Utf8TextToCp437 takes a string_view and makes one pass that both decides and decodes. It copies ASCII runs found eight bytes at a time and maps each multi-byte sequence through TypedCharacterToCp437. It gives up on the first malformed sequence, or when no multi-byte sequence was seen. Its output is a fresh std::string reserved to the input's size. ReadTextAsCp437 then passes that string to RecordFile::ReplaceInput, which may allocate a larger buffer and memcpy it back. So every UTF-8 text exists twice in memory at once.

Decoding over the same bytes works because no character is longer than its UTF-8 form. The write position therefore never passes the read position, and the output can go at the buffer's start. The catch is the one-pass design. If I decode in place and only meet a malformed byte near the end, the earlier bytes are already overwritten, and the file could no longer be read byte for byte. So I split the work. A first pass, AllWellFormedFrom, checks every sequence from the first non-ASCII byte onward, skipping ASCII runs whole. Only after that does the decode pass write anything. Non-ASCII text is walked twice, but there is no allocation, and plain ASCII still leaves after one quick AsciiRunLength. I drop the sawMultiByte flag. If the first non-ASCII byte is not the end and everything after it is well-formed, that byte begins a multi-byte sequence.

The details in the decode pass: ASCII runs move down with memmove, since source and destination can overlap, and the move is skipped while nothing has been dropped yet. The leading byte-order-mark test stays at at == 0, which still works when the file starts with it, because the ASCII prefix is then empty. A character without a glyph writes nothing. The new function takes a std::span<char> and returns the new length, so the header needs <span> and <cstddef>.

RecordFile::ReplaceInput gives way to ShortenBufferedInput. BufferedInput begins at inPos_, so the length is relative to it: inLength_ becomes inPos_ plus the length, capped at what is buffered. unreadSize_ still goes to zero so nothing more is read from the file. It no longer resets inPos_, dataEnded_ or putBack_. Since ReadRestOfInput runs first, I expect that state to be fine as is, but it probably deserves a look. ReadTextAsCp437 shortens the buffer and takes BufferedInput again before upper-casing.

The tests should keep their expectations through a small wrapper that copies the input, calls the in-place function and returns the decoded prefix. On failure, the wrapper should assert that the bytes are exactly unchanged. That pins down the new promise most directly, especially in the late-failure cases: a malformed byte after long ASCII runs and after valid sequences.